The formatting of the C++ UI sources no longer matches the project's formatter settings. Calls, initialiser lists and short functions are still wrapped for a narrower line width, so running the formatter rewrites many files, and reviews fill up with whitespace churn next to real edits. Empty catch blocks and one-line function bodies are also laid out differently from file to file. Please bring the games screen and the other affected screens in line with the current formatter style. Nothing may change in behaviour, object names or visible text.

The games screen builds its header, hero card, game cards and exam card with long chains of calls. Many of these are broken across two or three lines at a fairly narrow width. The pastel colour table for the emoji tiles wraps after three entries. The header's `addWidget` call for the played chip spills over its `if`. The one-line `playedChip` helper takes three lines, and the empty `catch (...)` in `play` is split over two. Nothing here is wrong at run time, but the formatter, as the project now configures it, would lay all of this out differently.

The cause is the width and brace rules the code was wrapped with. With the wider line limit and single-line short bodies allowed, `playedChip` fits on one line, `catch (...) {}` collapses, and the `PmText`, `PmLabel`, `PmTile` and skill-chip calls each fit on a single line. The other screens show the same drift: the basics hub, the class-delete confirmation and the listening game all need the same reflow. So I'll treat this as one sweep and not fix one file at a time.

I want the formatter to produce this result, not hand-edited whitespace. Hand-joining lines would only drift again, and every later edit would bring the churn back. The tool's output is sometimes not what a person would pick. The card's "best" chip call is still too long even at the new width, so the formatter breaks after `addWidget(` and puts the trailing `Qt::AlignLeft` on its own line. In the other screens, lambdas inside designated initialisers get exploded: the `onTap` lambdas in the delete confirmation and the basics hub cards now take several lines, one field per line. The aim is consistency with the tool, so I'll accept those shapes and not fight them with local suppressions.

The things to watch are the ones a whitespace pass could break by accident. Designated initialisers such as `{.background = Pm::lilac, .ink = Pm::purple, ...}` have to keep their field order. The ternaries in the hero label and the listening voice chips have to keep their exact operands. String literals, including the emoji and the "★ " prefix, must come through byte for byte. Every `setObjectName` value has to stay the same, because tests and styling probably look widgets up by those names. Collapsing `catch (...) {}` must not change what is swallowed: `play` still resets `opening_` and reloads afterwards.

No logic, header or build file should need to change. I'll run the formatter over every source it covers, not just the screens I touched, so the tree ends up clean in one go. The existing build should compile unchanged. Whether the formatter config itself needs a matching adjustment, or already holds the wider settings, still needs a look before I commit to the sweep.

For verification, the main check is that running the formatter over the tree afterwards changes nothing. If there is a format check in CI, it should pass. Beyond that, the existing widget tests that find the `gamesTitle`, `playedChip`, `heroLabel`, `cardTitle`, `cardSkill` and `cardBest` objects, and their equivalents in the other screens, should pass as they are. That shows the layout code still builds the same tree. A quick diff of the token stream, ignoring whitespace, would confirm that no token moved.